In the portable test host, every scripted click on a tree item is slow: the host finds the item by its path and works out its row from scratch, so a dialog with many folders at one level costs time quadratic in their number. The whole-tree tick benchmark can only run the wide folder shape at 1,000 folders because of this. The scripted user should stay cheap at 10,000 and 100,000 folders in both shapes, and clicks must still land on the right row after folders are expanded or collapsed.

Today a scripted click resolves its path with FindPath, which walks each level looking for the first item in control order with the given text. It then expands every ancestor, builds a fresh vector from VisibleRows(), and uses std::find to get the row. The hit test rebuilds that vector too. With half the folders at the top level, each click costs time linear in the tree, so the whole run is quadratic. I plan to keep the visible rows cached with a rowsStale_ flag, and a RowOf lookup that rebuilds only when the flag is set. The flag has to be set whenever the rows can change: when an item is inserted, when an item expands, when a button click toggles an item either way, and in the ancestor loop, but only if one of the ancestors was collapsed. I will probably also check any other path that collapses items. For text lookup I add a per-level withText map to Siblings, built on the first lookup and rebuilt once the level has gained items. I don't reuse byText, because it orders by FoldedLess and is only trustworthy while every insertion was sorted, and a click needs the first exact match in control order.

The main risk is a stale row cache, so the test expands and collapses Customers with its button. It then clicks the image of Customers/Small, a row that becomes visible again only through the click's ancestor expansion. It checks the expanded state after four of the five clicks, the final images, and the caret on Small. The benchmark then runs both shapes at every size.